When the server answers a request and then sends a notification on the same connection, the peer often gets the notification only after a noticeable pause. TCP holds back the second small write until the first is acknowledged, and the peer delays its acknowledgement. Each small frame also costs its own system write. The frames that one turn of the event loop sends to a connection should reach the peer together and at once, arriving whole and in order. Connections the server accepts, and the server's own client connections, should not delay small writes.

Today the transport hands each frame to the connection's send queue and then offers the queue to the Qt socket. A socket takes at most GetTailleMaxTamponSocket bytes beyond what it has not yet written, and the rest waits in the queue. So an answer and the notification right after it go out as two separate small writes. Nagle holds the second until the first is acknowledged, and the peer's delayed ack makes that wait real. Nothing on the sockets sets TCP_NODELAY. That is the root of the pause.

Turning on TCP_NODELAY alone would remove the wait but leave two segments and two syscalls per turn. I want both. I add a static ActiverSansDelai that calls setsockopt on the socket descriptor and returns false when that fails. The server's AdmettreSocket calls it on accepted sockets. The connecting path probably needs the same call, and the test on the server's own client socket will tell me. Then comes gathering. When a small frame, up to TailleEnvoiDirectMax, meets an idle connection (empty queue, nothing unwritten on the socket), it is not written. It stays in the queue, the queue is marked deferred, and the socket goes into FEnvoisDifferes. Later frames in the same turn for that connection join the queue. A single posted event, guarded by FEnvoiDifferePoste, runs EnvoyerEnvoisDifferes before the loop waits again.

EnvoyerDiffere writes up to TailleEcritureGroupeeMax bytes straight to the descriptor with a non-blocking send. It uses save/restore on the buffer so only what the system took is consumed. Whatever remains, or an error the socket will then meet and report, goes through EcrireFile like any waiting bytes. I keep the list as QPointer so a socket destroyed during the turn is skipped. A large frame behind small ones in the same turn must keep its place. It has to join the deferred queue, not jump ahead with a direct write, so the `differe` condition matters. ViderFileSocket clears the deferred mark and flushes everything, so a close never leaves gathered frames behind. The direct send happens only when bytesToWrite is 0. Otherwise Qt's own buffer would hold older bytes and I would reorder.

I keep this behind a FRegroupementEnvois flag, on by default. Turning it off restores the per-frame behaviour if something depends on it. The header needs QPointer, QTcpSocket in full (for the QPointer vector) and vector. It also gets a counter, NombreEcrituresGroupees, so tests can observe writes without timing.

Tests should check that accepted sockets, and the server's own client socket, report TCP_NODELAY through getsockopt. In one turn, three frames to one connection and one to another should leave the counter unchanged and the queue non-empty. After one loop pass the counter should rise by exactly two, the queue should be empty, and each peer should read the frames whole and in order. A further test should put a large frame behind small ones and confirm ordering still holds.